The MMS and SMTP field tables each define their own helpers for header bytes, typed-text records and password masking. The copies differ in argument order and in how a password is marked. I want one shared set so every table describes these fields the same way and new tables don't add a third copy.

Today the setup.dat MMS table has a Header helper that returns record 0. It also has a TextField that takes record then readOrder, plus a trailing secret flag. The SMTP table has its own Header on kSmtpHeaderRecord, a TextField that takes order then record, and a separate Secret wrapper. I am moving this into the common field header: ByteAt for a byte of record 0, TextRecordField for a text field with record before readOrder, and the Secret wrapper. I'm keeping a wrapper for secrets rather than MMS's bool flag, because a wrapper composes with any field and keeps the constructor's argument list short.

ByteAt always uses record 0. For SMTP that is only right if kSmtpHeaderRecord is 0, and I still need to check that. The SMTP call sites, GprsField and AddressField, must swap their argument order. Any MMS field that passed secret = true probably needs to be wrapped in Secret instead. A test should pin each table's place, max, readOrder and secret flag so the tables come out identical to before.